Compacting an account set's database leaves no trace in that set's operation log. Backups, restores and new sets get a log entry recording who did them and when. Compaction should be recorded the same way, so an administrator can see who compacted a set and when.

Today CompactAccountDb runs the compaction tool against the set's database file. On failure it shows a message and writes an error log entry. On success it only shows the "已经成功压缩数据库了！" message and writes nothing to the set's own Sys_Log. The backup and restore paths and set creation all write through mdlJxc::AddLogInfoEx. Compaction should use the same call, with the database file name as the bill code, "压缩数据" as the operation and "压缩" as the type, so the entry records the current user and time like the others.

The catch is that the function closes the database to compact it. The log can only be written when the connection came back, so I put the call under the reopened flag in the success branch, before the message box. When the set was not reopened there is nowhere to write, and I skip logging instead of opening a separate connection. The header users/mdlJxcLog.h has to be included. A test could compact a set with gCurUserName set and check Sys_Log for that user and the file name under "压缩数据", as the backup/restore test does.